The public comments on the process blocker understate the filesystem work its calls do. The factory comment says executable hashing never happens on the caller's thread, yet blocking by hash matches running processes by their executables' digests. Nothing says that blocking an executable walks /proc, or what the per-packet check reads from /proc and how often. Callers cannot tell which calls belong on the blocking pool and which are safe on the packet task. I want the header to state each call's I/O and thread expectations accurately, and rule changes to publish cleanly to the packet path.

Today the comment on `create` reads as if every hash is computed on `executor`. In fact only the packet check defers to it. `block_hash` matches running processes by the digest of their executable. The revised comment will add that each distinct file is read once. `block_pid` takes the process's start time from /proc/<pid>/stat. `block_executable` walks /proc. The `check_packet` comment says it never reads an executable, which stays true, but it is silent about the reads it does make. While executable or hash blocks exist, it reads the /proc/<pid>/exe link once per PID per 30 seconds. It also reads a blocked PID's stat file once a second to confirm the process is still the one blocked. A stale block (expired, process gone or replaced) is removed and the packet passes. I am documenting only behaviour the implementation already has, and I still need to confirm those intervals against the code before I commit them to the header.

I prefer fixing the comments over moving `block_executable` or `block_hash` onto the executor. Their callers need the synchronous count of matched instances, and a blocking-pool note is enough to put them in the right place. The fast path stays two relaxed loads while no block of any kind exists. I will say that explicitly so nobody adds work ahead of it.

In the implementation, `rule_version_` is bumped with relaxed ordering after a rule map changes. The packet path probably reads the version to decide when to refresh its cached per-PID verdicts, so the bump should be a release. That way a reader that acquires the new version also sees the map change. I should check that the reader really uses an acquire load. Tests should pin down three things: a stale PID block is dropped and the packet passes, an unknown digest lets packets through until the executor finishes, and a rule added after a verdict is cached takes effect once the version changes.